The motion field measured between two pictures of a band is noisy. Film grain and small textures make each entry wobble by a pixel or so, even where the shot is still or the camera only pans or zooms. That noise goes straight into the removal and shows as lost quality on zoom and grain footage. Where the camera's overall motion explains the pictures about as well as the measured flow, the field should follow the camera. Things that really move, such as a card crossing a still shot, must keep their own motion. Wild entries and bands that start below the top of the picture must not throw off the camera estimate.

Today `BandFlow::Measure` builds the field and returns at once when neither picture has a hole, so every raw entry passes through untouched, noise included. Only when a hole is present does it set up `weights_`, mark entries near the hole as unknown with `MarkUnknown`, and repair them with the push-pull fill and `CompleteColumns`. Nothing ever asks whether the measured motion is better than a simple global explanation, so grain-induced jitter of a pixel either way survives on backgrounds that did not move.

The need is a camera model to compare against. I want an affine motion fitted over the whole field, covering drift, zoom and mild rotation. Then, place by place, I compare how well that camera motion matches the two pictures with how well the measured flow does. Where the camera does about as well, within a factor, it replaces the flow. Smoothing the field instead, for example by letting push-pull run over everything, would smear a moving object's motion into its surroundings. Replacing the field everywhere with the camera would erase moving objects entirely. Judging by picture match in a small box of entries keeps a card's true 6-pixel shift while the still background around it settles. For the factor and the box I take 1.25 and a reach of 3 entries in `PreferCamera`. A tighter factor of 1.1 does worse on the zoom and grain material, and box sizes in that range make little difference.

The fit has to survive wild entries, probably through some robust scheme rather than plain least squares, because a third of the entries can be garbage. It must also work in picture coordinates. The field's `top` offsets every row, so a band starting at row 340 must yield the same affine model as the true motion evaluated at luma points. Entries inside or near a hole carry no information. So the known-entry weights go into both the fit and the choice, and when nothing is known, `Fit` must report failure and leave the field alone.

Order matters in `Measure`. The camera choice has to run before the hole filling, so that push-pull and the column fill spread the cleaned values rather than the noisy ones. The early return for the no-hole case moves after the camera step, and `known` stays null in that case. The new include of the camera header goes into both the flow source and the test file.

The first test builds a field of 180 by 60 entries at scale 2, starting at row 340. It carries a 1 % zoom about (300, 400) plus a drift, with roughly a third of the entries overwritten by random values. The fitted `AffineMotion` must match the true motion within 0.05 at corners and middles of the band. A second `Fit` with all weights zero must return false.

The second test is the card scene. The background has noise of up to one pixel per component, and the card's entries carry exactly 6 to the right. After fitting the still camera and running `ChooseByPlace`, the card's interior entries must keep 6 exactly. Background entries well away from the card must each fall under 0.5 in magnitude, with their mean under 0.25. Rows near the band edges are excluded, because the matching box there has less to work with.